The host can now give a device's new run a spare place beside a full list of entries. The fuzz harness never checks that case, and it still counts costly work and served listeners against the list alone. We want it to cover a full list of decided devices where one device starts over from another port of its address. Only that run's password proof from its own port may take the entry, and it must keep the entry's decision and password. Copies of hellos and fresh peer ids from other ports must change nothing. This matters because otherwise a replacement could go wrong without any test noticing.

Today the harness bounds costly work per stream in `toHost` by `2 * kSecureLinkPeers` plus the key-exchange allowance. In `endDrains` it treats a keyable listener as served only if some entry in `host->peers` holds ready keys for its peer id and source. The host now has a place beside the list, `host->spare`, where a new run on a full list hears the host key and its nonce. Work done for that place, and a listener served only from it, would trip both checks. So both must count every entry: the bound moves to `kSecureLinkEntries`, and the served loop walks `entryAt(host, i)` over that count.

The larger gap is that no scenario fills the list with decided devices. I want a scenario that runs in both modes, after the existing ones. It should set up the list directly rather than grow it through handshakes, so every entry is exactly what I need: its own 127.0.0.x address and port, its own peer id, a grant, a password of its own that is already proved, and listing order and heard times at a start well past the other runs' frames. It also clears `controllingPeer` and the spare place. The input's first byte picks which device restarts. Building the list by hand keeps the scenario cheap and deterministic. Going through the network would spend the input's bytes on setup.

The new run comes from another port of the entry's address under a fresh peer id and its own key pair. Its first hello must land in the spare place, with keys ready when encryption is on. From the nonce it heard there, I compute the proof of the entry's password over the host key and the run's key. With encryption on, I seal that under keys derived from that nonce, with counter 0. Around it, the input's bytes choose a mix with delays of 0 to 30 ms: the run's proving hello, sent once from its own port; copies of its latest hello from other ports; and hellos under fresh ids whose blocks are input bytes. The run is capped at 47 steps, and the proving hello goes out at the end if the input never chose it.

After every datagram, several things must hold. No data comes out. The spare place holds no decision, password or proof. Every entry whose id, order and address are unchanged keeps its decision. An entry may change only if it is the chosen one, the datagram was the proving hello from the run's port, and it has not changed before. The changed entry must carry the run's id and key, the entry's order, decision and password, a proof, and the run's port. Once the run has proved, its port and address port must stay. At the end the run must hold the entry. A final copy of the proving hello from the next port must not move it.

`laterFrames` gets a related check. When the granted peer's own port is known, two sealed hellos from that port in one frame come after a stall, so the second is dropped unchecked. Copies of both then arrive from port 40009. The peer's MAVLink port and address port must still be its endpoint. The header comments of the file and of `laterFrames` should say all of this.

The harness needs one more fixed key pair, made in `setUp` beside the stranger's, for the new run. I still need to confirm that the spare place and `entryAt` are defined the way the harness assumes.